Restoring the books from a file can report "Success" and quietly empty most of them. The only thing checked today is that the file is undamaged and has a ledgers table. A file with just one ledger row, or a real backup that lacks a table or a column, still restores, and the rows it lacks are lost for good. Restore should refuse any file that does not carry every table and column of the books. The one exception is columns an older version's file may lack, since the upgrade supplies them. Every refusal should also tell the user plainly that nothing was changed.

Right now checkAttachedFile runs quick_check on the attached backup_db and reports the first problem it finds. After that it only counts sqlite_master rows for tables::kLedgers. Everything after that check trusts what backupSchema reads from the file. The restore then drops everything, copies, and runs createTables(db, false). createTables recreates any missing table, and the columns the upgrade adds, but empty. So a file that has ledgers but no stock_journals, or receipts with no deposit_to, restores as a success with rows silently gone. That is the cause: the check is far weaker than what the copy assumes.

I want to require every table in tables::kAll, and every column each table has in the current schema. I don't want to write that column list out a second time here, because it would drift as soon as someone adds a column to createTables. currentColumns reads it from a fresh in-memory schema, so I'll use that. I'll compare it against what PRAGMA backup_db.table_info returns, with the table name quoted. Older files legitimately lack the columns the upgrade adds, so I subtract upgradeAddedColumns for the table. That list sits beside createTables so it can be kept current.

purchase_price is the awkward case. Older inventory rows keep the purchase price as sale_price, and bringOverPurchasePrice fills purchase_price only where sale_price exists. So I'll excuse a missing purchase_price only when sale_price is present. A file with neither still has to be refused. The excuse also commits me to actually running that step during the restore. After createTables(db, false) I'll call bringOverPurchasePrice(db, false), so it joins the restore's open transaction. Its errors then reach the caller instead of being logged and swallowed, so a failure rolls back the whole restore rather than leaving purchase_price empty.

The messages should name the missing table, or list the missing columns sorted. Every refusal before the first change should end with "Nothing was changed.", whichever step refused. That covers restoring the live database from itself, a damaged file, a wrong password, a failed schema check, and a failed safety copy. A small refusal() helper can append it: trim the text, add a period if there is none, and skip the append if the text already ends that way, to avoid doubling. The old ledgers message carried that sentence itself. The new per-table messages leave it to the helper, so the wording stays in one place.

Edge cases: table names in tables::kAll are fixed strings, but I still quote them in the PRAGMA. Duplicate quick_check rows don't matter, since only the first is reported. Extra tables or columns in the file aren't my concern here; this check is only about nothing going missing. I also need to look at whether the trigger and view copying in backupSchema/copyEverything behaves when the file brings a view or trigger along. The stricter check probably refuses most such hand-made files anyway.

Tests belong in the existing refused-restores test, each row checking that the books stay unchanged. I'll cover the one-ledger file with a view and a trigger, which used to "succeed". I'll also cover plain copies of the books with a table dropped, with receipts rebuilt without deposit_to, and with inventory rebuilt without either price column. Each should be refused with nothing changed. Ideally a positive test also restores an older-style file that has sale_price and lacks the upgrade columns, and checks that purchase_price comes back filled.